When a different disc goes into the active drive, the ripper can't read it. Selecting the same drive number does nothing. The only workaround today is a detour through a fake "no drive" number that the library has to pretend exists. Users need a direct way to read the active drive again, so the new disc's tracks appear.

Right now setCDRomNum returns early when the number matches CDRomNum_. Otherwise it calls CR_SetActiveCDROM and readParameters, and on success takes the new number. A disc swapped in the same drive is therefore invisible. The dialog gets around this by selecting kNoDrive first, which forces the library to accept a drive that doesn't exist and to return an empty parameter record. I want to drop that pseudo-drive, so CR_SetActiveCDROM can refuse anything outside the real drive range. I'm not making setCDRomNum always re-read, because its "unchanged number does nothing" contract is documented and tested.

My plan is to move the body of setCDRomNum into a private selectDrive. setCDRomNum calls it only when the number changes. A new public ReadDiscAgain first calls library_.ForgetDisc(), so the next CR_ReadToc asks the drive again, and then calls selectDrive. Any exception thrown by ForgetDisc becomes ECDRIPError(kInitializationFailure). The library interface also needs ForgetDisc, and the dialog and image tests should switch from the kNoDrive detour to ReadDiscAgain.

The tests should check several things. Re-selecting the same number still appends nothing. ReadDiscAgain on the active drive calls ForgetDisc before anything else and appends the new disc's tracks. ReadDiscAgain on another drive switches to it. A throwing ForgetDisc surfaces as ECDRIPError.